The remote-text tip window falls back to hardcoded Chinese strings whenever a language-table entry is empty. An English session can therefore show Chinese in its title, message, checkbox and button. The window should take all of its text from the active language table, like the other windows.

Today tipText looks up GetLgText in category 12 by key. If the result is empty, it swaps in a Chinese literal passed from retranslate(). So a missing or blank entry in the current language shows Chinese text instead of revealing the gap. That hides holes in the tables, and a window walk that checks each window speaks its own language cannot catch them. The text program window nearby carries the same kind of Chinese lists in lgList and u8list. Those probably come out together so the behaviour stays consistent. I am dropping the fallback parameter so tipText simply returns the table text. I am not keeping a fallback that follows the language, because the language table should be the single source.

Edge case: if the table lacks run_tips, lbTipInfo, cbCheck or btSure for a language, the window now shows empty text. The tables for every shipped language still need a check that those four keys are there. retranslate() still calls adjustSize(), so an empty label just shrinks. A test should open this window in each language and check that every visible text is a known table text for that language, with no Chinese leaking into English.